When a room window is already receiving and its delay is changed (for example from the default 2 s down to 300 ms), the playback does not follow. The jitter buffers take the new latency, but the sinks keep playing with the old delay, so sound and pictures stay late. A delay change made while receiving should reach the playback. It must not stop the stream, and later Apply and Reset calls must not stop it either.

Today SetDelay on the media receiver sets the "latency" property on the "vjb" and "ajb" jitter buffers and stops there. In GStreamer the sinks' latency is only redistributed when someone answers the latency message a latency change posts on the bus. Nobody pops this pipeline's bus to do that, so a delay set before Connect works, but one set afterwards never reaches the sinks. I will give Pipeline a RecalculateLatency that calls gst_bin_recalculate_latency, and have SetDelay call it after touching the jitter buffers. I could instead add a bus watch that reacts to latency messages, but that adds threading and state for a single case. SetDelay is the only place that changes latency, so an explicit recalculation there is simpler.

To check this I need to read what the sink is actually doing. So MediaReceiver gets PlaybackDelayMs, which uses gst_base_sink_get_latency on "vout" and returns nothing when the pipeline or sink is absent. The test connects with the rooms' default delay and waits for frames. It first expects the delay to reach at least 2000 ms, then calls SetDelay(300) and expects a value of at least 300 and below 1000. It then calls Apply and Reset and checks that frames keep coming and GetValue passes 5000, so neither call drops more than what came before it. The test needs the media_receiver header, presumably for ReceiverCore. The latency bench should also change so it sets 300 ms after connecting, the way a room window does.